The variable views (locals, globals, and the per-file browser) build each entry's placement with a three-field brace initializer whenever no address resolver is supplied. The placement descriptor needs to carry additional information, and every fallback construction has to spell out that information explicitly with a neutral default. That way entries without a resolver behave as before and the code builds cleanly.

Today LocalsFill::fill, fillglobals and VarBrowsers::fill each call tree.add with either the result of the address callback or, when there is none, a VarPlace built as {false, false, value}. VarPlace is being extended with two more members, probably a flag and some aggregate or container. With the short initializer those members would be value-initialized silently, and compilers that warn on missing field initializers would flag all three sites. I would rather every construction site state the full shape. That keeps the fallback's meaning visible: the new flag is off and the new payload is empty.

I considered adding a constructor or a helper that builds the "no address" place. But the three sites use plain aggregate syntax, and VarPlace is probably aggregate-initialized by the callbacks elsewhere too. Writing false and {} inline matches the existing style and leaves the type an aggregate. Other producers of VarPlace, such as the resolvers passed in as VarAddrFn, still need a look so they fill the new members meaningfully. A test should pin down that a tree filled without a resolver produces entries whose new flag is false and whose extra data is empty, with the value still taken from the record.